The `%d` rendering in the text form rejects numbers that define only `__index__` with "an integer is required". Any value that Python's own `%d` accepts should render the same way, and an `__int__` that returns a non-int should still raise a TypeError.

Right now `decimal` passes real ints straight to `PyLong_Type.tp_repr`. For anything else it reads `tp_as_number->nb_int` by hand, raises "an integer is required" when that slot is missing, and checks the result itself. So a type with only `__index__` is refused, even though Python's `%d` converts it. Hand-rolling the slot call also skips the extra handling that the C API's own conversion does.

I'll follow what CPython's `%d` does: gate on `PyNumber_Check`, then convert with `PyNumber_Long`. That picks up `__int__` and falls back to `__index__`, and it raises its own TypeError when `__int__` returns a non-int, so my manual check can go. The "an integer is required" message stays for values that are not numbers at all. Some edge cases pass the gate but fail the conversion, such as complex and probably float-only types; those now get `PyNumber_Long`'s TypeError instead of mine.

Tests should cover:
- an `__index__`-only object rendering as its integer;
- a float being truncated;
- an `__int__` returning a string raising TypeError;
- a plain string being rejected.